In each canvas tutorial step view, the hint row lays out badly when it is wider than its content. The icons sit pressed against the row's left edge and a wide empty gap opens between them and the text card. The icon area and the text card should split the row evenly with only a small gap between them.

Right now the hint row's QHBoxLayout holds three stretch items of 1 each: the icon area, an Expanding QSpacerItem of width 8, and the text card. The spacer takes a full third of the spare width. The icon area only ever holds its icons at their natural size, so its share looks like nothing, and all the visible room lands in the gap. The icons end up hugging the left padding while the spacer swallows the space beside them. The old comment even says the three share the width evenly, which is exactly the behaviour that causes this.

I'll replace the expanding spacer with a fixed addSpacing(8). That leaves two stretch-1 widgets and a constant 8-pixel gap, and the icon area keeps its minimum width. I also need to drop the setStretch(1, 1) call, since index 1 becomes the fixed spacing. Lowering the spacer's stretch to 0 would also work, but a plain spacing says what's meant. A test could check that the space between the icon area and the text card is 8 at a wide row width, and that the two widgets get roughly equal widths.